The options parser keeps its own private routine for upper-casing text before it matches option keywords. That duplicates case-folding logic that belongs with the project's shared CP1250 text handling. Parsing should use the shared case-folding, and keyword matching must stay case-insensitive.

Today VolbyZTextu upper-cases the whole content with velkaPismenaAscii, a helper in the anonymous namespace. It maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. It then checks whether each kVolby key, such as "BAREV", appears as a substring. The keys are plain ASCII capitals, so only ASCII folding matters for matching. Even so, this private copy duplicates what the CP1250 text module should own. I will drop the local helper, include cp1250.h, and call VelkaPismenaAscii from there. The name stays the same apart from its leading capital.

I still need to check that the shared function also keeps the string length and leaves bytes above 127 alone, or at least never turns them into ASCII capitals. Otherwise accented CP1250 text near a key could create or hide a match. A test should pin down that lower-case and mixed-case keywords are recognised, that accented bytes around them do not break detection, and that VolbyZTextu(TextVoleb(v)) returns v for every option combination.